When Browse is opened over Sample mode and the user presses Play on a sample file, the sample should be heard the way Sample mode would play it. It should sound at full velocity, through a copy of Sample mode's preview instrument carrying the browsed sample, so Sample mode's own instrument is never modified. Pressing Play on another file should stop the first preview before the new one starts, and Stop should end the preview as it does in Sample mode. This needs coverage that checks what actually plays in the audio engine, not only which sample got loaded.

The existing browse tests over Sample mode check which sample gets loaded. One test confirms that Play loads the selected sample once, and that moving the cursor and playing again switches to another file and stays in Browse. None of them checks what reaches the sampler: whether a note starts, at what velocity, on which instrument, or whether an earlier preview keeps sounding when a second file is played. Those are exactly the things a user hears, so I want a test that looks inside the engine.

Reading the sampler's notes means the engine has to exist. Building it on the real audio driver would make the test depend on hardware and on an audio thread that drains notes at any moment. The project has a "Fake" driver whose thread only runs while the transport plays. With that driver, notes a preview starts stay in the sampler until something stops them, so they can be read deterministically. I plan a small RAII helper for this. It saves SoundCore::Preferences' audioDriverName, switches it to "Fake", clears any engine finder with Core::SetEngineFinderForTesting(nullptr), and calls Core::GetEngine(). On destruction it calls Core::DestroyEngine() and restores the driver name, so later tests are not affected. It also gets a static PlayingNotes() that takes the sampler lock, copies PlayingNotesLocked(), and unlocks. Reading without the lock would race the engine. I make the helper non-copyable, since a copy would destroy the engine twice. This brings in the AudioEngine, Preferences and Sampler headers.

The test then pins down several things after the first Play. There is exactly one note, and its velocity is 1.0. Its instrument is not null and is not parent.instrument, because it should be a copy of the preview instrument. That copy's layer 0 holds browse->GetPreviewSample(). Sample mode's own instrument still has no layer 0, which catches any implementation that plays by writing the sample into Sample mode's instrument. After Cursor(1) and a second Play there should again be exactly one note, and it should carry the new preview sample, with the preview file's display name "Hat02". That shows the first note was stopped rather than left overlapping. Finally, kEventStop should leave the sampler with no playing notes.

For edge cases, the single-note count after the second Play is the main guard against stacking previews. Using the copy rather than the original also protects the case where Sample mode's instrument gets reused once Browse closes. I read the second note's instrument without re-asserting it is not null, because the first check already covers that path. This is probably acceptable, but a null there would crash rather than fail cleanly, and that still needs a look. I also have to check that Stop in Browse reaches the preview, since the last assertion assumes it does.

If the browse controller does not yet copy the instrument, send velocity 1.0, or stop the previous note, then the preview link or the controller has to change to match. I still need to read those to see how the preview note is triggered today.